The PDF font layer is moving its public members from camelCase to snake_case. For example, FontFace accessors such as postscriptName and unitsPerEm become postscript_name and units_per_em. This file still calls the old names, so it stops compiling once the font layer is renamed. It needs to use the new names while drawing exactly as before.

This file reaches into kt482::pdf::FontFace in two places. In draw_natively, the applyFont lambda sets the QFont family from postscriptName() and computes ascent as twips times ascender() over unitsPerEm(). The text-recording class does the same to get the family string and the ascent it writes into each JSON "text" op. The font-layer rename turns these accessors into postscript_name() and units_per_em(), so both call sites have to follow. The other surfaces that share this face are renamed in the same way, using units_per_em, underline_thickness and line_gap.

I keep this to a mechanical rename. ascender() already has no camelCase form, so it stays as it is. I am not adding compatibility aliases on FontFace, because that would leave two spellings in the codebase. This file's own locals, such as twips and applyFont, are not part of that API, so I leave them alone. Nothing about the output should change. The existing comparison between native drawing and the recorded ops, with the same family names and ascents, is the test, and it should pass unchanged once the build succeeds. I still need to grep for any other stale FontFace or FontService callers.